The MIDI reader's second pass, which merges the tracks into one event list, slows down badly as the number of tracks grows. A Standard MIDI File with tens of thousands of tracks takes far longer to parse than one with a few, even when both hold the same number of events. I want parse time to depend mainly on the number of events, not on events times tracks. The resulting list must stay exactly the same: the same records and deltas, the same tie order within one tick, the same sysex messages, and the same acceptance or refusal of damaged files.

The reader makes two passes. The first counts records and sysex bytes so that everything is allocated once. The second merges the tracks, taking one event from each due track per pass, so that the events of one instant come track by track in file order. Each `TrackCursor` keeps a `wait`, the ticks until its next event measured from the merge's current time. Finding and advancing the due tracks this way probably means touching every cursor on every pass. That makes the cost roughly events times tracks, which is the slowdown.

I want the tracks in a min-heap keyed by their next event. The tie rule has to survive exactly. At one tick the due tracks take turns, one event each per round in file order, and a track whose next delta is 0 comes back in the next round. So the key is the absolute tick, then the number of events the track has already given at that tick, then the track index. I pack the last two into one `uint64_t` order, count << 32 | index, and compare (due, order). I would rather not sort all events up front. That needs a buffer of every event and breaks the count-then-fill shape. The heap needs only one `DueTrack` entry per track, allocated next to the cursors. It holds its keys itself, so sifting reads one small array rather than chasing cursors. `wait` becomes just the delta before the next event, and the absolute tick lives in the heap.

Several edge cases need care. Deltas can sum past 2^32 ticks. The due tick is 64-bit, but record deltas must still wrap in 32 bits the way they do now. The round counter resets whenever a track moves to a later tick. A tempo event yields two records and a text meta yields none, yet each still uses up one round. A track stops at its end marker even if bytes follow. In `heap_sift_down` I compute the child index in 64 bits so that a huge track count cannot overflow it. The new array must be freed on every exit: the allocation failure beside `tracks`, the later failure path, and the normal end.

Equivalence is the real risk, so I keep the old merge as a test-only reference in `midi_reference::parse` and compare against it. `expect_same_as_reference` copies the image into an exact-size vector so that a read past the end shows up. Both parsers must agree on accepting or refusing the image. When they accept, the division, every record (delta, status, data bytes, zero pad), the end sentinel `midi_end_delta`, and each sysex message's length and bytes must all match.

The hand-made cases pin down the tie rules. They cover uneven event counts at one tick, tempo and meta events among notes, end markers at the same tick as notes, a track that is only an end marker, a track with events after its end marker, one tick reached through different deltas and zero-delta runs, and sums beyond 32 bits. The first case is also spelled out record by record, so the round-robin order is stated outright and not only checked against the reference.

Then comes a seeded random test. It builds 300 songs of up to 40 tracks, mostly zero or one-tick deltas, with every kind of event including running status. Each song is also corrupted at random and truncated, to check that both parsers accept or refuse the same images. Finally, the shipped songs are read through `DataSource` from `QUENNARY_GAME_DIR` and compared as well. I still need to check that the test build defines that directory.